The full-screen toggle benchmark calls the window's full-screen handler directly, bypassing the path that menus and keys take. It should toggle full screen through that same command path, so its timings reflect what users see, and it should still get a painted frame after showing each page.

Today the benchmark times a toggle by calling app.window.ToggleFullScreen() and then waiting in bench::awaitFrame for the paint count to move past its earlier value. The window's commands are moving behind one dispatch entry, runCommand with a Command value. The other tests and benchmarks switch to it for SaveStorybook, SaveStorybookAs, ShowSnapshotBrowser and OpenStorybook. So this benchmark should use runCommand(Command::ToggleFullScreen) rather than keep reaching into a per-command method that is probably no longer public. It also means the timing includes the dispatch itself, which is what a real keypress costs.

The second concern is the page setup before each toggle. It calls DisplayCurrentPage() and then awaitFrame(before), which relies on that call causing a paint. With the rework, DisplayCurrentPage probably no longer schedules a repaint by itself, and then the wait would never see a new frame. I call app.window.refresh() explicitly before waiting, so a frame is always requested. The benchmark should still finish for both enter and leave, and at every size.